The test module builder always generates the .rsrc section from the spec's resources and version record. So a test cannot build a module whose resource section was written elsewhere, for example one in which several data entries point at the same bytes. Tests need a way to pass in those exact section contents, placed at whatever RVA the builder assigns, so that shared-content handling in the size budget and elsewhere can be exercised on such images.

Right now buildModule always calls buildResources with the spec, the optional version record, the section's RVA, and out-parameters for the directory offsets and first entry. The builder stores each resource's data separately, so no module it produces has two data entries pointing at one copy. I want tests to supply the section bytes themselves. The bytes hold absolute RVAs in their data entries, so a fixed byte vector is not enough. The supplier has to know where the section lands. That is why ModuleSpec gains a callback that takes the RVA and returns the bytes.

When that callback is set, buildModule uses its output in place of the built tree. Everything after that keeps working unchanged: resourceDir and rsrcSize both read rsrc.size(), and the section flags are a fixed value. In that case dirOffsets and firstEntry stay at their defaults. Whatever in the rest of the function reads them probably needs a look. A test should pin that a supplied section which shares bytes between entries parses correctly and yields the expected sharing figures.